The batch-lane voice path spends too much time per block. Each lane writes its ramp-slot rows (amp target, phase step, cutoff and resonance inputs) for every frame, even when its ramps rest and the values never change. The per-frame wave loop also always assumes a frame may consume several cells, even for voices whose pitch is low enough to take at most one. I want this path faster, with output that stays exactly the same.

Today `runBatchLane` calls `runRampSlots` with `prefilled` set to false. So each lane's ramp slots record the amp target and phase step in its column of `m_rampTrack`, plus the cutoff and resonance inputs, on every frame. When the ramps rest, those writes only repeat the bundle's current rows. I plan to drop the flag and have `runBundle` fill those four rows for all lanes and all frames in one pass from `bundle.rows` before the lane loop, and only when the bundle is not run side by side. `runRampSlots` then writes only where a ramp actually moves. The header comments on both functions need to say that the frames start out prefilled. I still need to check that nothing else calls `runRampSlots` expecting the old unfilled behaviour.

The second need is the cell loop. `advancePhase` adds step >> 2 and spreads the remainder over four frames, so a step below 0x10000 with a fraction below 4000h crosses at most one cell per frame. I will have `StepTotal` also record the largest step the slots give. `runBatchLane` can then pick a specialization of the direct-frames lambda that stops after one cell whenever both the starting step and that largest step are below 0x10000. The non-direct frames keep the general loop. The AVX2 bundle path gets a matching single-cell helper. A test should check that output samples and event frames are bit-identical to before. It should cover steps just under and at 0x10000, steps that ramp up during a block, negative steps, and lanes whose ramps finish mid-block.